The sources do not follow one consistent layout. Some enum declarations pack several values per line. Some one-line accessors hide an if statement inside braces. Include blocks are out of order, and long calls and argument lists wrap by hand in different styles. The code should match the project's formatter so automated format checks pass and later changes show only real edits. Behaviour must not change.

In this header, the Tool enum lists its eleven values, Pencil = 202 through WeftInterlace = 212, on two crowded lines. The tell and showStatus helpers squeeze an if into a one-line body. That is how the file was typed by hand, not how the formatter lays it out. The same kind of drift shows up across the tree: includes out of alphabetical order, a comment with two spaces before it, constructor parameters and long table rows wrapped to a different column, and lambdas passed mid-argument-list. I want to run the formatter over everything instead of fixing one file, so the whole tree agrees with the configuration in one pass.

The output has to be purely cosmetic. Each Tool value keeps its number, because the palette depends on those numbers. tell and showStatus still check m_tell and m_status before calling them, and ask stays as it is. Reordering includes is the one change that could matter, if any header relies on another being included first, so I need to build everything. No new test is needed. The existing tests, such as the ToolCursors check that each of eight drawn tools has its own cursor, should still pass unchanged once reformatted.